The region selector codes (sphere, freehand, freehand on a map, listed, box, none) are defined twice, in this header and in the fibre-tracking header, with different names for two of them. A file that includes both headers cannot compile. I want one shared definition that both use.

This header declares its own unscoped enum with an int32_t base: ZTR_REGION_SPHERE 435, FREEHAND 981, FREEHAND_ON_MAP 21, LISTED 54, BOX_VOI -456 and NONE -12. The tracking header defines the same values as inline constexpr ints, but it calls 21 FREEHAND_SPHERICAL_MAP and -456 HOST_BOX. Because several names are the same, any translation unit that includes both gets redefinition errors. The differing names also make the shared codes look like separate ones. Keeping two copies in line by hand would be fragile, so I'm moving them into a single header that both headers include, and dropping the local copies. That gives one type and one set of names.

I'll use FREEHAND_ON_MAP for 21, so seed_spacing and its spacing test switch from FREEHAND_SPHERICAL_MAP. I still need to pick one name for -456 and check every use of BOX_VOI and HOST_BOX across the project. Anything that depended on the enum's int32_t type, such as overloads or switch warnings, also needs a look. A test should check that seed_spacing still gives the same spacing for each region and density under the new names.